The effect pipeline tests check the shadow lift only through LiftChannel, with a column picked by hand, so nothing confirms how the full pipeline chooses that column from the pixel's luma and its local luminance. Nothing pins down how exposure spreads the three channels away from their mean either. The structure test accepts an error of two steps plus 2%, which can hide a pivot that is off by one. I want exact, end-to-end checks of both behaviours and an exact structure check, so that any drift in these integer steps fails at once.

The shadow-lift test, ShadowLiftStaysExactForLargeShadowValues, takes its column from liftIndexTable[30][60] and compares LiftChannel against a long double reference written inline. That reference reads the lift table between rows channel >> 8 and the next and between columns column >> 8 and the next. It floors each blend by 256, mixes the result with the channel by shadow over 4096, and clamps to 0..65535. Nothing runs the whole pipeline through this step. In StructureMovesLuminanceAroundThePivot the tolerance is 2 × 32 + |expected| / 50.

That leaves two gaps. First, no test checks how the pipeline finds the column. I mean to state the rule exactly. Y is 612 R + 1202 G + 234 B, the table row is Y >> 20, the table column is λ >> 9, and one column serves all three channels. Second, the exposure stage moves each channel away from the mean of the three by |e| / 32768 of its distance to that mean, and no test covers it. The structure tolerance is loose for a related reason. D moves in steps of 32, so two steps of slack can hide a pivot that has moved by one. That check should be exact.

I'll move the inline reference into a helper, ScalarLift, so the existing test and the new column test share one statement of the arithmetic. I could compare the pipeline output against LiftChannel instead, but that would only prove the pipeline calls itself consistently. An independent exact-arithmetic reference is the stronger check. After the lift, the steps are taken as neutral. The exposure is 0, so the value goes through PowerLookup(Tables(), lifted, 0). The identity contrast table and curves reduce a value to its steps of 32, and a Stepped helper clamps to 0..65535, shifts by 5 and multiplies by 32. The spread test works the same way: PowerLookup at the exposure gives v for each channel, then the integer mean, then the floored spread, then Stepped. In the column test I set shadow to 8192 + c.shadow, because the input field probably carries an 8192 offset over the lift's shadow value. That needs a look against how Neutral and the parameter reading treat it. For exposure I set both brightness and blurredBrightness.

The edge cases matter. Local luminance 511 and 512 sit on either side of a λ >> 9 boundary. A local luminance of 65535 exercises the highest column. A shadow of 8000 is close to double 4096. For exposure I want both signs, the tiny values -1 and 1 where the spread should floor to almost nothing, and large values such as -60000 and 39321. I also want a near-grey colour, {7000, 7000, 9000}, and colours whose distances from the mean are negative. There the floor rounds toward minus infinity, and the reference has to use that same floor, not truncation. The mean uses integer division of non-negative sums, so truncation and floor agree there.

The file needs <algorithm> for std::clamp, which both helpers use. Beyond that, the existing shadow-lift test shrinks to a single EXPECT_EQ against ScalarLift. The structure test's EXPECT_NEAR becomes EXPECT_EQ, with a comment that one step off means the pivot has moved by one. If any expected structure values in its case table turn out not to be exact, they need checking rather than a wider tolerance.

Together the tests should pin down several things: the column formula and its per-pixel sharing across channels, the exact integer composition of the lift with the shadow mix, the exposure spread's factor and sign handling, and an exact structure change. Each failure message carries the colour and the local luminance or exposure, and the column test's also carries the channel.